When the receiver refuses a request that has no body, such as a GET to /receiver.php answered with 405 and "Allow: POST", it still drops the connection. A client using keep-alive then has to reconnect for its next request, though nothing on the wire is left unread. The connection should only close when the client asked for it or a body went unread. A bodyless refusal should leave it open, with no Connection header in the answer.

Right now the service treats every refusal as a reason to close. The comment next to the existing Connection: close check says the header is meant for two cases: the client asked for it, or the body was left unread. A GET with no body fits neither case, yet the connection still ends. I want the close decision to depend on those two conditions, not on whether the request was refused. The other option, always closing after an error, is simpler, but it makes keep-alive clients reconnect for nothing. A request with no Content-Length and no chunked body can be treated as fully read. I still need to check how the handler tells "no body" apart from "body not consumed".

For the test, I replace the raw GET, which only checked Allow, with an httplib client that has keep-alive on. It asserts status 405, "Allow: POST", and no Connection header. The pipelined logging check used a bodyless GET as the first request. It now uses a POST that is refused over a bad form body, so it still puts a refusal and then a report on one connection. The comment drops "without a body". The existing loop over refused bodies should keep expecting Connection: close wherever the client asked for it or the body went unread.